The colour-word conversion (8-bit red, green, blue to the handheld's 16-bit word) lives with the BMP reader, but other code needs it too. For example, colour tables and COL data need the same rule. It should sit with the palette code, so one definition serves both directions.

Today ColourWord is declared in the BMP image header, beside CheckImageSize and the palette-question strings, and defined in the BMP source. It packs red >> 3 into bits 0-4, green >> 3 into bits 5-9 and blue >> 3 into bits 10-14, and puts bit 2 of green in bit 15, truncating rather than rounding. The palette header already describes the same layout for ColourWords and turns a word back into a BMP colour-table entry. Keeping the forward direction in the BMP reader means anything else that builds colour words would have to pull in image-reading code. I could duplicate the function, but the packing rule would then live in two places.

So I move the declaration and its comment into the palettes header. I keep the signature so callers don't change. The BMP source then includes format/palettes.h. The ColourWord test, with its figures (0xFFFF, 0x83E0, 0x8000 for green 4, and so on), moves from the BMP reader tests to the format tests. Other callers probably need the new include, which is worth a check.